Opening a table-backed query always reads every row key that passes the filter, in sort order, before anything else can happen. For commands that open a big table and then do one thing, such as asking for the count, reading the first record, appending or locating a value, this up-front read of every key is wasted work. Such a command should be able to ask the query to skip it. Opening should then only check that the filter works and whether any row passes. Whatever the command does first must still see exactly the filtered rows in order, and a filter that cannot be evaluated must still fail at open.

Right now `openResult` compiles the filter into `m_filterSql` and `m_filterArgs` and then always calls `loadKeys`. That runs `readKeys`, which prepares the keyset statement, binds the filter arguments, steps through every matching rowid and assigns the result to `m_keys`. If this fails while a filter is set, the error message is rewritten with `filterErrorPrefix`, so the user sees "Cannot evaluate filter ..." rather than a raw engine error. Row count, navigation, editing, locate and bookmarks all depend on `m_keys` being filled.

I plan to add an opt-in mode that callers turn on before opening. In that mode opening runs only a `SELECT 1 ... LIMIT 1` under the same filter. That is enough to learn whether any row passes, and it still makes a bad filter fail at open. A bad filter fails even on an empty result, because preparing or evaluating the statement is where the error comes from. `recordCount` answers from a `count(*)` under the filter while the keys are still unread. The first move, read or edit reads the real keys. I am not making key reading lazy for everyone, because the default open reads a snapshot of the keys up front, and existing callers may depend on that. The doc comment states the difference plainly: the keys show the table as it is when they are first read.

To keep the error wording consistent, I will pull the prefix logic into one `[[noreturn]] raiseKeyError`. It will be used by the eager path, by the deferred probe and by the late key read. I will also split `readKeys` so that a const `selectKeys` returns the vector. The late read has to happen from const accessors such as `recordCount` and `isEmpty`, so `m_keys`, `m_keysPending` and `m_pendingCount` become mutable. `isEmpty` can no longer be inline on `rowCount()`, because while keys are pending it should probably answer from the probe result. `close` has to clear the pending flag. Every path that touches `m_keys` still needs a look to make sure it calls `readPendingKeys` first: row reads, first/last/next, append, edit, remove, locate, bookmark and requery.

The edge cases matter. An empty filtered result must still give recNo -1, eof true and a zero count, with no key read needed. An append before the keys are read must leave the new row in the key list at the right place. A remove must leave the count and the current record consistent. `last` must land on the final filtered row. The cached count must not go stale: once the keys are read, `recordCount` goes back to `m_keys.keyCount()`. Any mutation done while the keys are still pending should reset `m_pendingCount`, or read the keys first.

For the test, I want a single fixture that adds five numbered rows and filters on price greater than 2, which leaves three rows. It then replays each possible "first step" against a freshly reopened query under `SCOPED_TRACE`. The steps are: count, rowCount, reading the current value, last, append, edit, remove, locate and bookmark. Each checks the specific result the filtered view should give, such as n3 first, n5 last, recNo 3 after appending, and the row count in the table after a remove. After that, deleting every passing row and reopening has to give an empty, eof, recNo -1 query with count 0.

The existing parameterised test for filters that cannot be evaluated should loop over both modes. It should confirm that the deferred open still throws, that the message still starts with "Cannot evaluate filter \"", and that the message stays under 400 characters. The tests use `std::function` for the step table, so the file needs `<functional>`.